The BLE message constants header has drifted from the project's formatting style. There is a stray extra blank line between the notification log strings and the scanning section, and two log-format constants sit on single lines that run past the column limit. Other BLE sources have the same problem. We want this header to match what the formatter produces, so future edits give clean diffs and formatting checks pass.

The header is a flat list of inline constexpr std::string_view message templates, grouped by section comments. Most entries that would overflow the line limit already break after the equals sign and put the string literal on the next line, indented by four spaces, for example kLogSavedEncryptionFailed and kLogReconnectReady. Two entries do not follow this: kLogUpFrontFailed and kLogReconnectEncryptionFailed are each written on one long line. There is also a doubled blank line just before the "Collector: scanning." comment. None of this changes behaviour. It is drift from the formatter, probably because these lines were written or edited by hand.

I will break those two constants in the same style as their neighbours and remove the extra blank line. I will leave every string literal exactly as it is, because these are format templates filled positionally with {} placeholders, and changing one character would change log output. I will also leave the other constants alone, since they already fit the limit. This is part of a wider formatting pass over the BLE code: single-line function bodies get expanded, long parameter lists get wrapped, and the util/utf8.hpp include gets sorted. So the same formatter settings should hold everywhere. No behavioural test applies. The only checks are that the code still compiles and that running the formatter again makes no further changes.